The test harness can only count how many pixels in a rectangle match one colour. New scenario tests need to compare a whole region of a rendered frame against another render. An example is checking that the walker or skier looks unhurt after a hit ends. The harness should let tests capture a region's pixels for direct comparison.

Today CountPixels walks the rectangle row by row, calls game.Pixel for each point and adds one whenever the value equals the given colour. Nothing else reads a region. The road and ski tests I want to write render a frame, clear m_hit or m_crashed, render again and compare the banner-and-walker strip. A single colour count can't tell two differing frames apart if they happen to have the same amount of one colour, so I need every pixel, in order.

I'll put the row-by-row loop into a ReadPixels function that returns a vector of (r, g, b) arrays, declare it in the harness header next to CountPixels, and add the vector include there. CountPixels then becomes std::count over that vector, which needs algorithm. That keeps one pixel-reading loop instead of two copies. Because the order is fixed row by row, two captures of the same rectangle can be compared with plain equality, though the failure output prints only the first few pixels of each, not where they differ.